When the editor writes the text list of configuration parameters, it always hands the file to the desktop's program directly. So tests cannot check that the list gets opened, or that a failure to open shows the right message. The opener should be replaceable during setup, with the desktop's own program remaining the default.

Today mnuToolsCreateTextFileClick writes the list and shows the "created" message with the path. It then calls OpenWithAssociatedProgram directly and shows kCannotOpenTextFile if that returns false. The ProgrammerWindows constructor builds the EditorEnvironment from the setup's strings, session, folders, port, clock, trace, prompter and chooser, and nothing in that bundle touches the opener. In a test run this would launch a real viewer, or fail in a way the test cannot control.

The prompter and chooser are already injected as nullable replacements, so I follow the same route. ProgrammerSetup gets a std::function opener that I move into the EditorEnvironment next to the chooser. TfrmEnterData keeps the injected opener, or falls back to OpenWithAssociatedProgram when it is empty. A test should start the editor with the opener set to fail, click mnuToolsCreateTextFile, and then check three things: the file exists, the opener got exactly that path, and both messages appear in order.